The Open picture dialog lists only BMP, GIF and JPEG files, so PNG, WebP and TIFF pictures cannot be picked even though people have them. JPEGs named .jpeg or .jpe are hidden as well. A JPEG cut short, for example by an interrupted download, either fails or opens without any warning, and the grey area where pixels are missing looks like real picture content. Wanted: the dialog offers the common names for these formats. A damaged file still opens, and the user is then told that part of it could not be read.

Today `OpenPicture` asks for a file with `OpenPictureFilter`, which names only *.bmp, *.gif and *.jpg. It then calls `LoadPicture(path, picture)`, updates `s.settings.openPictureFolder` and hands the result to `TakeNewPicture`. The comment I am adding records that the loader decides by content and reads whatever the image readers offer, so the gap is mostly in the dialog. I want to check that claim in the loader tests, including PNG or TIFF bytes saved under a .bmp or .jpg name. The filter has to grow: an "all" entry covering .bmp, .gif, .jpg, .jpeg, .jpe, .png, .webp, .tif and .tiff, plus one entry per format. JPEG and TIFF entries list every spelling. `SavePictureFilter` stays as it is, because saving still goes through the program's own writers.

For cut-short files, `LoadPicture` gains an optional out-flag for partial reads, and the open command passes it. I am also moving the load-and-report part into `OpenPictureFile(path)`. That keeps the dialog separate and makes the load path usable without a dialog. It also replaces the local `s` shorthand with `ctx.state`. A failed load still shows `MsgNotAPicture` and leaves the previous picture and its steps untouched. A partial load is treated as success. The partial message (`MsgPicturePartial`) comes only after `TakeNewPicture`, so the grey fill the decoder produced is already on screen when the user reads it.

For partial detection, the JPEG case needs care. A camera thumbnail in APP1 carries its own scan and end marker, and trailing bytes after a real end must not count as damage. Tests should cover: each new format loading to identical pixels with the flag cleared; the dialog's exact filter strings; a truncated JPEG opening at full size, keeping its pre-cut pixels and raising the message; and the command-line tool counting and resaving PNG, WebP and TIFF unchanged.